The batch log always opens its file through the platform's own-file routine, so a conversion run's logging can't be tested without touching the real filesystem. The log's file opening should be supplied from outside, like the run lock and encoding detection, so tests can substitute it.

Right now BatchLog holds a QFile by value. open() calls OpenOwnFileForRewriting to get a handle, hands it to m_file.open with AutoCloseHandle, and cleans up with CloseOwnFile if that fails. That ties the class to the platform layer. The folder run lock is already moving behind an interface with a real implementation, so I'll do the same for the log: BatchLog takes a const LogFileOpener* and keeps a std::unique_ptr<QFile> that the opener returns. I'm choosing a pointer over a reference because a null opener should simply mean "no log". In that case open() fails with a reason and the run goes on. That matches how RunServices already treats an optional encoding detector.

isOpen() has to check for a null pointer before asking the file. close() becomes a reset. writeLine goes through the pointer but still throws on a short write or a failed flush. The link-refusing rule stays in the real opener. The constructor change also touches the existing stamp test, RunServices, and MainFormServices. Tests should check that a null opener gives the path plus the reason, and that a failing opener's message is passed through.